When every window of an application is hidden or minimised, nothing paces the main loop: idle passes run back to back and burn a whole CPU core for no visible result. The loop should instead wait briefly for input between idle passes, only while nothing can be seen, and never long enough to hold input up. Separately, if the X display connection is lost mid-run, the process should end with status 1 through the normal exit path. Teardown must leave the dead window system alone, and the scene must still be freed.

`GLAppCore::PumpMessages` runs an idle pass whenever the queue is empty and calls `OnIdle` on each listed window. While a window is shown, painting and the buffer swap hold each pass back. Once every window is hidden or minimised, nothing is painted, so nothing slows the loop and it spins. The fix I want is a short wait for input after the idle calls, and only when no window is both visible and not iconic. Windows whose handle is null, such as ones that failed to create, should not count as showing.

I choose a bounded wait of a few milliseconds on purpose. Blocking until a message arrives would stop idle work, such as animation or simulation, that the application may still want while hidden. A plain sleep would not wake for input, so a key press or a restore could sit waiting for the whole sleep. A wait that returns as soon as input arrives, capped at 5 milliseconds, keeps the loop cheap and still responsive. The platform therefore needs `IsWindowVisible`, `IsIconic` and a `WaitMessage(milliseconds)`. The SDL backend and the fake both have to implement them. The fake also needs a way to minimise and restore a window, plus a count of the milliseconds it has waited.

The test for this hides B and minimises A on the first idle pass and restores A on pass `kHiddenPasses + 1`, so exactly `kHiddenPasses` passes should end in a wait. Pass 501 checks after `OnIdle` has already restored A, so it must not wait. B stays hidden throughout, which also covers "one window showing is enough". I don't want a wall-clock timing assertion. Instead I bound the rate from the fake's reported wait total: no more than 250 passes per second of waiting, and no more than 10 milliseconds per wait on average. That pins both "it does wait" and "it doesn't hold input up".

The second concern is losing the X connection. The backend is getting error handlers that mark the connection lost, after which every call does nothing and fails. The SDL backend then ends the process with status 1 through `exit`, so static destructors run. The risk is the exit path. The application's windows get torn down while the window system is gone, and the teardown must neither crash nor touch anything. The scene must still be freed. To model this, the fake's `Enter` fails every operation once lost and sets the last error to "the connection to the display was lost".

I'll write this as a death test, because it has to run real static destruction. The app and windows are function-local statics. `reportUntouched` is registered with `atexit` before they are constructed, so it runs after their destructors. It checks that the fake still has the "GLAppWnd" class registered and exactly two windows, both alive and visible.

Inside the idle callback I also check that showing, destroying, posting, invalidating, querying visibility and waiting all fail, that the current context is still B's, and that a posted quit never reaches `PeekMessage`. Then the test calls `exit(1)` itself, as the SDL backend would. The expected stderr is "scene freed", written by `SceneApp`'s destructor, followed by "window system untouched", in that order. The file needs `<cstdio>` and `<cstdlib>` for `fputs`, `atexit` and `exit`.